When the charts of a host are filled from the history store, two things go wrong or are missing. A value written again at the same second, such as a reading that takes a poll's place, sits in both the moved and the recent tables until the next move, and reading a series then returns both points. The recent one should be the only one returned. Also, reading a host's series one at a time costs one query per series per table. Showing a poller should be able to fetch every series of that host with points in the time range in one pass, with the same ordering and dedupe rules.

Today `THistoryStore::Points` runs the same query against each table in `kValueTables`, appends the rows, and after each table calls `std::inplace_merge` on the part read before it and the part just read. With the moved table first, the first merge does nothing and the second puts the recent rows in time order with the moved ones. A clock set back can make recent values older, which is why a merge is needed and a plain append is not. Nothing removes equal times, though. A value stored again at the same second exists in both tables until the next move replaces the old one, so during that window a series has two points at one time. A chart would draw both, and the tooltip or bucket code would count the value twice.

I want the merge and the dedupe in one helper, `MergeRecent(points, recentFrom)`, used by both readers. Because `inplace_merge` is stable and the recent block comes second, the recent value of any pair at one second ends up last. Running `std::unique` over reverse iterators keeps the first of each run in reverse order, which is the last in forward order, so the recent value survives. Then I erase the front up to `last.base()`. This keeps the "recent wins now" behaviour the move would produce later. It is also cheaper and clearer than a `NOT EXISTS` subquery in SQL or a second lookup per point. In `Points` the merge then happens once, after the loop. `recentFrom` holds the size before the last table, which is the recent one.

The main window now recalls stored history into every chart when a poller is shown or a connection finishes. Calling `Points` once per series would run a query per series per table. So `HostPoints` joins `series` to each value table on the host and the time window, using the same `from <= time < to` bounds. It orders by `s.id, v.time`, so each series' rows are contiguous and in time order within a table. I start a new entry only when the row's key (kind, tag, item index, item) differs from the current one. The `!points` check covers the first row, whose default key must not be matched by accident. For the recent table I record each series' current size as its `recentFrom`.

The pointer into the `QHash` is refreshed on every key change. An insert that rehashes can therefore move the vector before the pointer is used again only for the series just inserted, so it stays valid. Series with only moved rows get no `recentFrom` entry and need no merge, since the query already sorts them. Series with only recent rows get an offset of zero, so the merge is trivial but duplicates within that block would still collapse. Series without points in the range never appear in the map, which matches the comment on the declaration.

`TSeriesKey` has to work as a `QHash` key, with `operator==` and a `qHash` overload. I still need to check that both exist. The header gains the `HostPoints` declaration. The callers that recall history are probably in the main window and the computations code, which now work in times rather than point counts.

Tests should pin down several cases. A value at the same second in both tables reads back as one point carrying the recent value, from both `Points` and `HostPoints`. Recent values older than moved ones, as with a clock set back, come back in time order. `HostPoints` returns, for each key, exactly what `Points` returns for that key. Another host's series and points outside the window are excluded. A series whose points are all outside the window has no entry at all.